The organisation-facing X11 window tests each carry their own copy of the same scaffolding. They reset the Pro cache, the network image loader and the resolver URL service on setup and teardown. They run the backend binary by hand to change server settings, and each has its own helper that walks the dashboard to the code list. These copies have already started to drift apart. One checks the wait result, another checks whether the card was found. Each new org test tends to copy them again. I want one shared organisation window fixture that these tests build on, so the tests read as scenarios and not as plumbing, and so a fix to the shared steps lands everywhere at once.

This test class, OrgCodesX11, derives straight from ProgramWindowTest. Its SetUp and TearDown each call ProCache::clear(), NetworkImageLoader::instance().reset() and ResolverUrlService::resetForTesting(), and TearDown also clears the ShareSheet dialog. The test body sets the welcome gift by starting LUMORA_BACKEND_BINARY in a QProcess with `--db m_db->url()`. It waits kEventWaitMs for it to finish and asserts exit code 0, with stderr as the failure message. The class also has a protected openFromDashboard(). That helper pushes PageRoutes::dashboard, waits for the "orgCodesCard" DashboardCard, clicks it, and waits for a SmartAccountCodesScreen whose body is the list.

OrgDetailsOwnerX11 has near-identical copies of all three. ConsoleAdsX11 runs the backend again for `--make-developer` and walks the owner sign-in by hand. The duplication is the real problem, and it is already drifting. This file's openFromDashboard checks the result of the wait, while the details one checks for a null card. I am moving all of it into a fixture in support/org_window_fixture.h: an OrgWindowTest built on top of the program window test.

The base class should offer clearCodeCaches() for the three resets, and runServerCommand() taking the extra arguments, with the fixture supplying `--db` itself. It should offer openCodeListFromDashboard() for the dashboard walk, and, for the other files, registerOrg, signInOwner and openDashboardCard. I am keeping the cache reset as an explicit call in each subclass's SetUp and TearDown and not burying it in the base. The ads test does not call it, and I don't want to change what that test resets. OrgCodesX11 keeps its ShareSheet::setDialog(nullptr) in its own TearDown, since only it installs a share dialog. The overlayNamed and entryOf helpers stay local too, because they are specific to this file.

runServerCommand uses gtest assertions internally, so callers need ASSERT_NO_FATAL_FAILURE around it. Otherwise a failed command would not stop the test, and the test would go on without the welcome gift. The helper has to keep the current behaviour of waiting with kEventWaitMs, asserting exit code 0, and reporting stderr. The ads test used QProcess::execute with `--media` as well. runServerCommand must therefore take arbitrary extra arguments and not hard-code anything beyond the database URL. It also needs to produce the same URL this file used, m_db->url(), while the ads test built its command from options().db. That equivalence still needs a look.

For openCodeListFromDashboard I will keep the stricter form from this file. It returns null with a recorded failure if the card never appears, and it expects the list body before returning, so call sites here can keep their ASSERT_NE(screen, nullptr). It is called three times in this test: once for the member, once after loginAsAdmin, and once after popToRoot for the delete-all step. Each time it pushes the dashboard route again, so behaviour should match.

The peer-process class in the sync test also moves out, into org_peer_process.h. That is the same kind of extraction, and it doesn't touch this file. The include here changes from program_window_test.h to org_window_fixture.h, and the base class and base-call names are updated. No new test is needed. The existing scenarios pin down that the fixture helpers act as the copies did: the gift setting takes effect, the member sees no delete-all button, the admin does, and delete-all can still be undone and then committed.